Importing a file whose kind is hidden by the library's type filters (audio and MIDI are hidden at first in this edition) stores it, but the teacher never sees it. The new row stays out of the tree, it is not made current, and the properties editor for a single import either fails to open or opens on the wrong item. The imported file should show up in the list right away as the current item, and its properties should open when exactly one file was imported. Separately, the lock tooltip on items that questions use should say that names, description and tags can still be changed.

After an import, importFiles calls reloadFileList(likFile, firstFileNum) so the first new file becomes current. Then, for a single path, it opens editFileDetails on whichever item the tree remembers, or on fileTree->currentValue(). If the imported file's content type has its filter off, the reload does not create a row for it. Nothing becomes current, and the follow-up editor either sees a stale value or none at all. The real problem is that the filters hide what the teacher just asked for.

My fix is to collect the CONTENT_TYPE of each file as it is stored and switch those filters on before the reload. I will add a small helper that inserts the types into m_shownTypes and checks the matching m_filterActions entry. It raises filtersUpdating while it does this, so each toggled action does not trigger its own reload; the one reloadFileList afterwards covers everything. The helper saves and restores the previous value of filtersUpdating rather than forcing it back to false, so it stays correct if it is ever called from within another update. It skips types that are out of range for m_filterActions, types of 0 or less, and types already shown. I will declare it publicly in the header so tests can use it. I am choosing not to reset all filters, because the teacher's other filter choices should stay as they are.

I will also move firstFileNum out of the inner block to function scope. The single-file editor can then open on that number directly instead of reading the tree's current item. That only happens when firstFileNum is positive, so a refused or emptied batch opens nothing.

In addFileRow, the lock tooltip will tell two cases apart. When the item is the school's own (EDITABLE) but canEdit() is false because questions use it, the tooltip says only its names, description and tags can change. Read-only items keep the old wording. This matches the editor changes elsewhere, which keep the description fields enabled for such items.

Tests should cover several things. Importing a wav with audio hidden turns actionShowAudio on and adds ctAudio to shownContentTypes(). The tree's current key is the new file. The editor opens exactly once, on that FILE_NUM. The existing library test needs updating, since the audio row is now visible straight after import.